In the PLLog test that checks each log line becomes a journal entry with its priority and place, the info-level entry in the `levels` table is spread over several lines, while every other level's entry fits on one line. It should match the rest so the table reads uniformly, with no change in what is tested.

The `levels` table pairs a lambda that emits one log call with the expected priority string: "4" for warn, "3" for error, "2" for assert_. The info entry differs because it needs two statements. It first calls `PLLog::setInfoEnabled(true)`, then `PLLog::info(...)`, expecting "6". That entry is written as a multi-line block with its own brace and indentation layout. It breaks the column-like look of the other entries and makes the table harder to scan.

I'll collapse that lambda onto one line, keeping both statements in the same order and the same expected "6". Behaviour stays identical: info output is still enabled before the info call inside whatever the loop runs for each entry. A formatter may try to re-expand it, so it may be worth checking the project's formatting settings, though I don't know them here. No other code has to change, and the test still pins down that info lines carry priority 6.